The font dialog loses a fractional point size. If the current font is, say, 10.5 pt and the user opens the font dialog, changes only the face or the style and presses OK, the size comes back rounded to what the dialog displayed instead of 10.5. The reverse can also happen: a size the user really changed can be read as untouched and replaced by the old value. A size the user did not touch should come back exactly as it went in. A size the user typed or picked should be what they chose.

Today fontDialog turns the initial FontChoice into a LOGFONTW, keeps the height it sent as sentHeight, and runs ChooseFontW with CF_INITTOLOGFONTSTRUCT. Afterwards chosenSize decides whether the size was "left alone" by comparing the returned lfHeight with sentHeight. When they match it gives back initial.size with its fraction. Otherwise it works from iPointSize tenths or from the pixel height. The comment already says the dialog lists whole or half points, and that is the weak spot.

The height check measures the wrong thing. The dialog rounds the size it puts in its size box, and on OK it can rebuild lfHeight from that rounded figure. So an untouched 10.5 can come back with a different height and fall through to the rounded value. A height is also a coarse pixel count at the screen DPI. A real change in points can land on the same height, and then the user's choice is thrown away for the old size. What I actually want to know is whether the text in the size box changed, not whether two pixel heights agree.

So I watch the size box itself. With CF_ENABLEHOOK and a hook procedure, I read the cmb3 combo's text (cmb3 comes from dlgs.h) once at WM_INITDIALOG, which is what the dialog filled in. I read it again on WM_COMMAND with IDOK, which is what stood there when the user accepted. The hook always returns 0, so the dialog keeps handling every message itself. CHOOSEFONTW has an lCustData field that could carry a pointer. Instead I use a thread_local pointer to a small struct holding the two strings. I set it with std::exchange around the ChooseFontW call and restore the outer value right after, before any failure handling, so a nested or re-entered dialog on the same thread cannot write into the wrong record. sentHeight goes away, and chosenSize takes the struct. It returns initial.size only when the shown text is non-empty and the accepted text equals it.

There are edge cases to keep in mind. If the hook never saw WM_INITDIALOG, or the box was empty, shown stays empty, so the check is skipped and the tenths or height path decides as before. A user who edits the box and then types the same text back is treated as unchanged, which is the right answer. On cancel or failure the record is ignored, but the pointer must still be restored, which is why the result is stored in chosenOne before anything returns. I read at most 31 wide characters of text, which is plenty for a size.

Tests should pin down the conversions the fallback path relies on: fontHeight and fontPoints at several DPIs, including 10.5 pt at 96 dpi mapping to -14 and back. Ideally a driven dialog would also show that an untouched 10.5 comes back as 10.5 and that a typed size wins. Driving dialogs reliably also depends on the test driver noticing when it had to cancel a dialog, so finished() should fail in that case rather than pass quietly.